A message box that names a long path or file name with no spaces can grow wider than the screen. The installer's refusal of a bad Start Menu folder name is one example. A very long caption can do the same. When that happens the buttons go off the screen and the user never sees the text that follows the long word, such as what to do next. A long unbroken word should wrap at the dialog's text width, and a very long one should be shortened in its middle. Both the dialog and the rest of the message must stay fully visible.

Build measures the text with QFontMetrics::boundingRect at half the screen width using Qt::TextWordWrap. Word wrap only breaks at blanks. A run with no blanks is therefore measured at its full width, and the layout gets a text size wider than the width we asked for. The caption width is the caption's text width plus two caption buttons, with no upper limit. XMessageGeometry takes both as inputs, so either one can push the form past the screen edge. That is why a 5000-character folder name in the setup warning breaks the layout.

I want to fix this before measuring, by rewriting the text so that no run between blanks or newlines is wider than area.width() / 2. The alternative is clamping the size the layout gets back. That would hide the overflow but not lay the text out correctly. A word that already fits stays as it is. A wider word is first passed through elidedText with Qt::ElideMiddle, with a budget of four lines' worth of width. Keeping the middle out keeps both ends of a path, which usually matter most. Then I break the word into lines, letter by letter, whenever the next letter would go past the width. A letter outside the basic plane is a surrogate pair, so both units must stay together. I split on '\n' first and then on ' ', so existing line breaks and spaces survive. The caption width gets a cap at three quarters of the screen width.

The test should cover two words: one somewhat longer than half the screen, and one of thousands of letters. Each sits in a sentence under a 400-letter caption. It should check that the form is no wider than the screen and that the text rectangle stays inside the form. It should check that the label starts and ends with the original sentence and that every run fits half the screen. The ellipsis should appear only for the cut word, and the uncut text should be unchanged once its newlines are removed.